The bilinear sampler's per-channel sum is the hot spot of textured runs. Today it is computed channel by channel from scratch: the fraction weights are rederived for every channel, and the exact division logic is inlined each time. We want a cheaper per-channel path that shares the weights across a sample's channels and keeps its common case short. It must give exactly the same byte as the exact replica for every tap and fraction, because rendering is compared bit for bit. A test has to prove that equality.

Right now FrLinearChannels calls FrLinearChannel once per channel, with the four tap bytes and fs, ft. FrLinearChannel is the exact replica, and it ends in a quotient. The plan is to build the weights once per sample (gs = 65535 − fs, gt = 65535 − ft) and compute each channel from the tap pointers. Each row becomes gs·k0 + fs·k1, and the 64-bit weighted total is split into hi and lo. Adding (hi + 1)·131071 to lo gives the carry into the quotient, and the same word tells me whether the sum falls in the near-whole gap. Only in that rare case do I rerun the exact sum out of line, through a noinline helper, so the fast path holds nothing live for it.

This is only worth doing if it is byte-identical to FrLinearChannel, so the test compares the new path directly against the replica. I could instead route the fast path through FrLinearChannel with the weights precomputed, but that keeps the division work on every channel.

The test needs three kinds of input. First, the near-whole cases already used elsewhere (NearWholeCases), since those are exactly where the out-of-line branch decides. Second, a grid: fs stepping by 257, ft by 257·3, with a set of edge bytes (0, 1, 2, 127 to 129, 200, 253 to 255). Each grid point is also checked with both fractions nudged up by one when they are below 65535, and with a second tap pattern that includes 255 − b. Third, a million random taps and fractions from a fixed seed. The taps sit at channel index 2 in 4-byte arrays, so the pointer-plus-channel addressing is exercised. The test reports only the first few mismatches and then asserts the count is zero.